In the observation site window, pressing Enter (Return or keypad Enter) while typing in one of its boxes does nothing, even though "적용" looks like the default button. The window is a plain tool window, not a dialog, so it gets no dialog key handling. Enter in a box should apply the settings, and Esc should close the window without applying, the same as in the time window.

FrmObs::BuildControls marks CmdOK as default with setDefault(true) and makes its own QShortcut on Escape that calls close(). The default flag only does something inside a QDialog, which is where Enter and Return get routed to the default button. FrmObs is not a dialog, so Enter in a line edit never reaches CmdOK. Escape works only because of the hand-made shortcut. FrmTime has the same setup and the same fault, so the fix belongs in one shared place rather than in each form.

I'll use one helper, BindEnterAndEscape(*this, CmdOK, CmdCancel), and call it from both forms. It makes Return and Enter trigger OK and Esc trigger Cancel, so the cancel path still goes through CmdCancel's existing close() connection. That lets me drop the local QShortcut, its connection, the include, and the setDefault call. A comment should explain why binding is needed in a non-dialog window. The tests should press both Qt::Key_Return and Qt::Key_Enter in TxtTimeZone and check that the latitude is applied, SetMapBox runs, and the window closes. Pressing Escape in a latitude box should close the window and leave lat unchanged.